The option parser for the frame tool sets up each numeric option (--seed, --time, --ms, --frames, --step) with a line that packs three assignments together using the comma operator. This is easy to misread and easy to get wrong when someone adds a new option, for example by forgetting one of the three pieces. I want this dispatch to read plainly, one intent per option, with a short note on what the per-option state means. Parsing behaviour must not change.

Today ParseFrameArgs declares three locals before a chain of name comparisons: seen_flag, target and parse, which is a ValueParser. For each numeric option, one statement sets all three with the comma operator. For example, --seed gets &seen.seed, &a.seed and ParseSignedOrUnsigned32, and --ms writes into the local ms instead of a field of a. The non-numeric branches, --format and -o/--output, set only seen_flag and leave target and parse null. The comma form works, but it hides that the three assignments belong together. A reviewer can miss a swapped or dropped one, such as a seen flag paired with the wrong target.

I plan to add a small local lambda that captures by reference and takes the flag, the field and the parser. Each numeric branch then makes one call. A named helper function would have to receive the three locals as out-parameters, which adds more noise than it removes. A table of structs would force --format and -o into the same shape or out of the chain. The lambda keeps the existing if/else structure and the later code that reads these locals as it is. I also add comments on target and parse, noting that parse stays null for --format and -o, and a note on why --frames accepts a signed value. I make sign in ExpandPath const while I am nearby.

A test should pin down that every option still maps to the same seen flag, destination and parser. That means --ms still lands in ms, --frames and --step still accept signed input, and --time still rejects it.